When the HID library cannot be bound, flashwright gives up at start-up with only its general failure message, and the user is never told why. The same gap shows up elsewhere. A controller whose lock file can't be opened, for example one another user created, is reported as "no controller found". Both cases should state the specific reason, so users can fix it themselves.

Right now BindHidLibrary calls HidLibrary::Bind on the default path and returns E_FAIL when that fails, with no further detail. The start-up ends on that failure, and only a generic message follows. Bind can probably report a reason through an optional out-string. I'll ask for it and print "flashwright: " plus the reason to stderr, flushing so the line comes out before the general message. The engine has no logging channel that is guaranteed to reach the user at that early point, so writing straight to stderr is reasonable.

For the search case, the engine needs to keep a per-search problem string that other threads can read. I'll guard it with the existing m_lastFailureLock rather than add a second mutex, because it is small state of the same kind. GetSearchProblem overrides a default in IRunFailureSource that returns an empty string. The HID engine's FindDevice clears the string at the start of each search and fills it from the lock's own problem text only when an unusable device is the one reported. A busy device takes precedence. The processor then says that the controller was found but not asked anything. Tests should check that the message appears and that the exit status is not "not found".